The board protocols for the RTX 2080 Ti and the two RTX 3080 Ti variants (through the MCU and straight at the regulators) are objects that must be built on a particular bus before anything can be asked of them, and the board then owns that protocol object alongside its bus. That makes tests and the write-policy checks construct and wire throwaway objects just to get a plan, and it keeps a bus tangled into what is really a fixed description of a board. The goal is one shared, bus-free protocol per board kind, usable the same way for all three.

Today each protocol is a class instance bound to a bus. For the RTX 3080 Ti there is an abstract Rtx3080TiProtocol holding a BoardBus reference, with a pure virtual Read, a virtual SetPlan, a virtual RestoreAutoPlan that takes a rtx3080ti::Rail, an On(bus) that clones the protocol onto another bus, and a virtual AfterDefaultsPlan that defaults to an empty plan. Rtx3080TiMcuProtocol and Rtx3080TiRegulatorProtocol derive from it, and Probe is a member that reads through Bus(). The 2080 Ti has its own Rtx2080TiProtocol, whose RestoreAutoPlan takes no argument. Building a board means making a BusOnto, constructing the protocol on it, and moving both unique_ptrs into the board.

Only Read and Probe actually touch the bus. The plan builders are pure: they return steps, and any read a step needs, such as the status block before handing a rail back, happens when the plan runs. That is why the MCU test can say setting a value reads nothing. So the bus binding, the On clone and the ownership dance exist only to serve Read. I would rather describe each protocol as a constant table of four functions, read taking the bus as an argument, set plan, hand back and after defaults, and have each board kind expose one shared instance. The alternative the code already hints at, keeping the class and just making On cheaper, still leaves a virtual hierarchy, one instance per bus and the abstract base. A static constexpr table of function pointers has no lifetime to manage, and the board can keep a reference to it next to the bus it owns.

To make the three protocols share one shape, hand-back has to take the same item type as everything else instead of a separate Rail enum. For the MCU I would treat anything other than Msvdd as NVVDD, since the defaults only ever hand back those two rails, and note that in a comment. The 2080 Ti hand-back took no rail before. It will take an item as well, probably without looking at it. Its write sequence must not change: the failure test should still see the write to 0x2A and then the failing write to 0x21 and stop there. AfterDefaults becomes an explicit function for every protocol. The MCU one keeps its 200 ms pause, and the others probably return an empty plan, as the old default did.

Probe cannot live in a bus-free table, so for the MCU it becomes a free function that takes the bus. It still reads the identification, checks the address and board bytes, and only then writes the handshake. The two RTX 3080 Ti headers merge into one that declares both accessors and the probe. The implementation's helpers move into the anonymous namespace, with Bus() calls becoming the bus parameter.

Everything that builds boards or protocols has to follow. Board construction passes a BusOnto and the shared protocol. The write-policy test's ApplyOne loses its Protocol template parameter and takes the protocol as an argument. The family lambdas pass the MCU, regulator or 2080 Ti accessor. Any detection code that called the member Probe probably needs a look as well.

The tests should keep every expected byte sequence unchanged, so the reshaping is pinned as behaviour-preserving. That covers the MCU's write-then-100-ms-pause per setting and the 200 ms after defaults, hand-back writing only a rail that holds a fixed voltage, the read-modify-write of regulator fields keeping their neighbours, the 2080 Ti never flipping an offset's sign in one write, and a sequence ending at its first failed write. They should reach the protocols only through the shared accessors, with no bus given at construction.